On small or high-DPI screens the main window can be bigger than the usable desktop. At 144 DPI, a 1024 x 600 display minus the task bar cannot hold the 720 x 458 layout, so part of the window ends up off screen and cannot be reached. The window should instead shrink to fit inside the work area. It should keep its proportions, with every control placed exactly where the layout table puts it at the reduced scale. When the work area is large enough, the window stays at the screen's own DPI.

Today the view lays out every control from the form table by scaling each row's x, y, width and height by the view's dpi. The client area comes out at the scaled 720 x 458. Nothing checks that result against the monitor's work area. On a cramped high-DPI display the outer window goes past the screen edges. The scaling machinery already exists, so the fix is to lower the effective dpi until the outer window fits, then re-run the same layout. Clipping the window or adding scroll bars would break the form's proportions, and scaling by a separate factor would duplicate the logic the table already drives.

I'll give the view a way to fit to a given work rectangle, FitToWorkArea, taking a RECT so tests can pass an artificial one instead of depending on the real monitor. It should pick the largest dpi no greater than the screen's whose outer rectangle, frame and caption included, fits both width and height. It then places the window inside the work area, relayouts the controls, and reports the chosen value through dpi(). A generous area like 4000 x 3000 must restore the screen dpi exactly, so the fit always starts from the screen value rather than from whatever scale it shrank to last. Controls sized to fit their text keep their own measurement, and only positions and fixed sizes follow the table. Frame size also depends on dpi, so the fit has to account for that rather than scaling the client area alone.

The test should use a work area about two thirds of a 1024 x 560 region offset from the origin. It should assert that the dpi drops, that the outer rectangle lies fully inside the area, and that representative controls and the client size match Scale() at the new dpi. It should then confirm that the large area brings back the original dpi.